Typing into a text field or text area gets slower as the text grows. Every keystroke, backspace and clear measures the whole text again in characters to work out where the edit goes, and delegates that limit length, such as the 11-character phone field, count the whole text again too. With long text, as in a remark area, each key costs time in proportion to the text's length. An edit at the end should cost only what it changes. Fields and areas should also tell their delegates their current length in code points, so delegates don't have to count it themselves.

Right now TextField and TextView keep their text as a plain std::string. insertText, deleteBackward and deleteAll build their ranges with endOf, lastCharacterOf and wholeOf, and each of these calls characterCount over the whole string. replacingCharacters then walks the text again to turn character positions into byte positions. So one keystroke scans the text at least twice. Delegates add more scans on top: the phone check in the form delegate calls characterCount on f.text() each time it is asked.

I'll wrap the text in a small EditableText that stores the string together with its code-point count. set recounts the text, which is fine because setText and clearing are rare. replace clamps the range to the text, so a location or length past the end is cut to the end. It finds the byte offsets and then updates length_ by subtracting the replaced count and adding characterCount of the new characters. The only costly step left is locating a byte offset. byteOffset scans from whichever end is nearer and skips UTF-8 continuation bytes. That makes end, lastCharacter and whole cheap: index 0 stops at once, an index at or past length_ returns the size, and the last character is found from the back.

Caching just the count while still calling replacingCharacters would leave the front-to-back scan in place, so the byte work has to move into the class as well. lastCharacter would underflow on empty text, but deleteBackward already returns early when the text is empty. A skin-toned emoji is two code points, so one backspace removes only the tone, matching how a Range counts. tapClearButton now calls set({}) instead of clear(). I'll expose textLength() on both views. The form delegate should use textLength() in place of characterCount(f.text()). Other delegates that rebuild the replaced text on every keystroke, such as the address search, probably deserve a look too.

The test should run the same steps against a field and an area, using 3-byte Chinese, a 4-byte emoji, a skin-toned emoji, an accented letter, a multi-character insert, a setText, an erase, and typing into emptied text. After each step it should check both the text and that textLength() equals characterCount of the expected text.